On the price-change screen, the read-only drug name fields cut long drug names short. This affects the name on the price page and the name on the log page, and the same happens on other query and check screens. Users need to read the whole name to be sure they have the right drug. Name fields should be wide enough to show a typical full drug name.

Right now `Tfrm_ChangePrice` builds `edtName` in `buildPricePage` and `edtName1` in `buildLogPage` as plain `readOnlyEdit` fields. Their width comes only from the grid layout, so nothing guarantees room for a whole drug name. The project's shared helpers in `app/ui/UiHelpers.h` size a field by character count, and other screens (stock-out query, stock query, storage check) are getting the same treatment. So I include that header and call `Ui::fitChars` with `Ui::NameChars` on both name edits right after creating them. I prefer this to a hand-picked pixel minimum, because a character-based width follows the font and stays the same across every screen.

One concern is that a wider name field could push the row past the right edge on a 1024-pixel screen. The stock query and storage check screens are rearranged for exactly that. I should look at this screen's grids the same way. The layout check should catch a name field that is too narrow or a row that overflows.